When other programs keep the machine busy, the liquid's second thread may not get a core. The owning thread then sits in Wait until the worker finally runs the job, so the step stalls. The owner should not lose time to a worker that cannot run.

Today WorkerThread::Run posts a job and wakes the worker, and Wait only polls finished_. It spins first, then yields. If the scheduler keeps the worker off every core, the owner can do nothing useful until the worker is scheduled, runs the job and stores finished_. I want Wait to take the job itself when the worker has not started it. That needs a way for exactly one of the two threads to own each job. Comparing posted_ with finished_ cannot say who has begun, so I add a claimed_ counter. A compare-exchange from job-1 to job decides the winner, and both threads use it.

In Loop, the worker increments done before claiming, so its count stays in step with posted_ even when it skips a job the owner already ran. In Wait and in Loop, whichever thread claims the job stores finished_ afterwards. A test should check that results stay identical whether the worker or the owner runs each job.